Every profile we ship has German pages, a German description and a German script module. English-speaking users get nothing in their own language. We want English counterparts alongside the German profiles. Each shipped profile should be in one known language, and its pages, its description and its module should all match that language. Each one should also be set up for a folder of albums, so the window's tree shows them. The read-back test should hold every profile to these promises.

The test runs over each shipped profile. It checks the viewport meta in a few heads. It decides whether a text stamp is promised by looking for "Schriftzug" in the description, unless the description says "ohne Schriftzug". It then compares the single module against one shared module text. All of that assumes German. An English profile would describe its stamp as "text stamp" or "no text stamp", so the test would always see it as promising no stamp. Its module text would also differ from the one string the test compares against.

So the profile record needs a language, either "de" or "en", and the helper that returns the module text has to take that language. The test then picks the stamp and no-stamp phrases by language instead of guessing from the text. It also checks that the description names its language, as "Seiten auf Deutsch" or "Pages in English", so a German description cannot slip into an English profile. Beyond the language, it checks that DIR_LEVEL (value 27) is "1", since the profiles are made for a folder of albums. It checks that value 93 starts with lang="…" for the profile's language. The shipped module must still compile for each language. The helper's implementation and the profile list with the new English entries still need to be written or checked.